When text is turned into XML, the word processor's line, page and column breaks are dropped like any other forbidden character. The words on either side then run together ("end" + break + "next" becomes "endnext"). The breaks should leave the neighbouring words apart.

Right now legalCharacters keeps surrogate pairs and any single code unit that is legal and not a stray low surrogate. Everything else is dropped. That covers 0xB, 0xC and 0xE, which the word processor uses for a line break (Shift+Enter), a page break and a column break. The drop is correct for XML, but it joins two words into one. I'll add a breakCharacter check as a last branch, after the legal-character branch, and emit a blank there. Other illegal controls and lone surrogates are still dropped. Since breakCharacter is tested only after the legal check fails, a legal character never reaches it.

I'm not mapping every control to a blank the way courseLine and controlsAsBlanks do. The comment here is about keeping real words apart, and only these three characters mark a visible break. Tests should check that "a\vb", "a\fb" and "a\x0Eb" become "a b". They should also check that other control characters still disappear and that a valid surrogate pair still passes through unchanged.